Text rendered with the terminal backend has no way to appear in a muted grey foreground, unlike the existing bold, dim, underline, reverse and shaded styles. We want a grey-text attribute that the terminal renders as the palette's bright black, so that secondary content can be de-emphasised without relying on dim support.

The kSgrCodes table maps each attribute bit to its SGR parameter string: bold to "1", dim to "2", underline to "4", reverse to "7", and kAttrShade to "30;47", which is black on the palette's light grey. Code that emits escapes probably walks this table and joins the codes for every set bit. Grey text has no entry, so it cannot be expressed. I'm adding a kAttrGrey entry mapped to "90", bright black, and keeping it before kAttrShade in the table.

kAttrGrey needs its own bit wherever the attribute constants are defined, and it must fit in the uint8_t attr field without colliding with the others. That needs checking. Shade's "30" foreground conflicts with grey's "90". If both are set, the order in the table probably decides which colour wins, so I'd like a test that fixes the exact escape sequence for grey alone and for grey combined with shade.